Over UDP, a module that does not answer cannot be told apart from a LAN converter that is missing or unreachable. Both simply time out. The frame code needs to build and read a small query that the converter answers itself, without going to the bus. The simulator should answer it too, so a client can check that the converter is there before it blames the module.

The frame file already has encode and decode pairs for the UDP request and reply. Their decoders lean on a shared `check` helper for length, start byte and CRC, and their encoders use `appendCrc` to close a frame. The converter query is the smallest frame of all: a start byte, a 16-bit sequence number stored low byte first, and the CRC, five bytes in total. Query and reply differ only in the start byte, 0xA6 for the query and 0x6A for the reply. So I write one encoder and one decoder that take the start byte as an argument, rather than two near-identical pairs. That keeps the header small, and the simulator can decode with the query start and encode with the reply start.

I reuse `check` so that a wrong size, wrong start or bad CRC is reported the same way as for the other frames. The sequence is written only on Ok. On the simulator side, the converter query has to be tried before `decodeUdpRequest`, so that a five-byte datagram is not taken as a malformed bus request. Tests should cover a round trip of encode and decode, including the byte order for a sequence above 0xFF. They should also check that the wrong start byte, a truncated buffer and a corrupted CRC are each rejected, and that the sequence is left untouched in those cases.